The main window behaves oddly next to other desktop programs. Toolbar buttons vanish when a command is unavailable, so the bar jumps around. The caption shows "Velmora - <full path>", nothing for an untitled collection, and no unsaved-changes mark. The Open dialog has no "All files" choice and does not start in the current collection's folder. "Can not open the file" errors never say why. Recent files have no Alt-number keys and appear only in their submenu. A recent file that no longer opens stays in the list. I want all of this to behave like a normal desktop application, with tests that pin it down.

Today the window hides a tool button whenever its command is disabled. The empty-collection test expects Save, Report, Delete, Sort and Search to be invisible in the toolbar, and the loaded-collection test checks Delete and Sort for visibility. The toolbar therefore changes its layout with every state change. I want tool actions to follow their menu actions by being enabled or disabled while staying visible. The tests then check isEnabled on the tool action and also require isVisible to stay true, so hiding cannot come back unnoticed.

UpdateCaption currently builds the product name and, when there is a current path, appends " - " and the decoded full path. I am changing it to the usual document-first form: the file name only (via QFileInfo), or the translated untitled name, then "[*] – " and the product name, with setWindowModified driven by store().modified(). Qt shows the "[*]" marker only while the window is modified, so windowTitle() always contains "[*]" literally. Every caption assertion in this file needs updating, including the ones after a failed open, after import, after Save As, after a broken-indentation load that stays untitled, and after picking a recent entry. ApplyMainWindowTexts should probably call UpdateCaption as well, because the untitled name now comes from the text table.

For the Open dialog, the test should pin the filter "Collection file (*.col);;All files (*)" and the import filter "Collection file (*.col *.vlm);;All files (*)". It should also check that the dialog starts in the open collection's folder and not in the remembered lastOpen. To make that meaningful, I set folders().lastOpen to a different value before triggering Open. The existing rule still holds: the open folder follows the chosen file even when the user cancels at the save question.

Open errors currently give only "Can not open the file: " plus the path. A missing file should add "\r\n" and the system reason, "No such file or directory". An empty file should add "\r\nThe file isn't valid". The empty-file test currently checks only a prefix, and I am tightening it to the full text through ExpectError.

Recent entries become "&1 path", "&2 path". A path containing an ampersand must have it doubled so it does not turn into a mnemonic. The Collection menu fills the same entries on aboutToShow and places them before Exit. The test finds Exit's index, requires at least three entries before it, compares the entry three places before Exit with the submenu's first item, and triggers the one two places before Exit to open the older file. That slot arrangement implies a separator probably sits directly before Exit. If it turns out to be laid out differently, the offsets need to change.

Finally, a recent file that cannot be opened should leave the list. In the new test I load two files, start a new collection, delete the second file from disk, and trigger the first recent entry. I then expect one message that starts with the open-failure text and "\r\n", the surviving file moved to slot 0, and slot 1 empty. Other suites change alongside this, including mnemonic captions and tooltips with shortcuts in the main window tests and a per-language check for unique Alt letters. This file needs the QFileInfo and QMenuBar includes.